There is no way to take back a mistake. Deleting an article, merging groups, renaming an account, recording an expense or a transfer by accident can only be fixed by hand, or by reloading the file and losing other work. Users want Undo and Redo in the menu and toolbar, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys. The tooltip should name the change that would be taken back or made again.

The string table in this header ends its import block at IDS_IMPORT_TOO_DEEP = 65296 and then jumps to the 65200 block. The new Undo and Redo commands need their menu texts, their tooltips and a name for each kind of change. So I am adding a contiguous block starting at 65300: IDS_MENU_UNDO and IDS_MENU_REDO, IDS_TIP_UNDO and IDS_TIP_REDO with %1 for the change, and one IDS_CHANGE_* per recordable change. The recordable changes are new group, new article, rename, delete, merge, move, expense, undo expense, new account, rename account, delete account, deposit and transfer. Keeping the IDs numeric and in one range matches how the rest of the enum is laid out. I use fresh values so nothing collides with the 652xx entries.

The tooltip is built with FormatString(tip, {change}), so the change texts must read as nouns that fit into "%1", like "удаление «Еда»". They probably take the item's name as a further argument, which is why the comment mentions %2. When there is nothing to undo, the frame falls back to the plain menu string.

Each ID still needs an entry in the resource table itself, which is a separate place to check. A test should load every new ID and get non-empty text. It should also confirm that the tip strings substitute %1.